The document model still exposes its drawing widgets directly: tests reach the graph widget through a public member and the state boxes through a public array, and a model built without a window creates its own hidden panel. The model is being separated from the canvas that draws it, so the zoom and fit-to-text tests must read the graph view and state boxes through the canvas, and change the model only through its own operations. Their checks stay the same: image scaling, canvas growth, arc updates and undo steps.

The document model now hands drawing to a canvas object. The constructor takes a `CanevasModele*`, falls back to a shared windowless canvas when given none, and asks it for the graph through `CreerGraphe()`. State boxes come from `CreerBoite()` as `BoiteEtat` and sit in a private `etats` array. `Hmm1`, `Etats`, the self-owned `Surface` panel and its resize filter are all gone. This zoom test file still reads `f->Document->Hmm1` and `d.Etats[k]` everywhere, so it no longer compiles. The change here is mostly an adaptation to the new boundary.

For places that need the real widgets, I include `editor/canevas.h` and go through `VueGraphe(doc)` and `VueEtat(doc, k)`. The sibling test files use the same pair. The tests still need a `THmm*` for `size()`, `repaint()`, `CouleurFond` and `PointsARC`, and they need a `TEtat2*` for `x()`, `geometry()`, `resize`, `Selectionne` and `ensureWidgetVisible`. Those are widget facts, so getting them from the canvas view is honest, and I don't widen the model's interface to expose them. Calls such as `DeplacerEtat(VueEtat(...), ...)` pass the widget where the model wants a box, which probably works because `TEtat2` derives from `BoiteEtat`. I still need to check that the model maps a view pointer back to its own entry, since `boite()` goes through `IndiceBoite`.

Two tests did more than read. `LeCanevasGranditAvecLeModele` moved the widget with `e2->move(position)` and then called `RedessinerArcsEtat` by hand. That method is now the private `redessinerArcsEtat`, and moving a widget behind the model's back is exactly what the split should stop. So I call `d.DeplacerEtat(d.Etat(2), position)` and fetch the view only afterwards to measure `geometry()`. The growth check against `CanevasDefilant::Marge` then exercises the real path from model to canvas. `ImageModeleBornee` used to resize `Hmm1` to 60000 by 20000. Without a widget member, I set the surface size through `d.GrapheVue()->DefinirTailleSurface(QSize(60000, 20000))`. `AjouterEtat` now returns `const BoiteEtat*`, and the test only asserts it is non-null, so the narrower type is enough.

In `LaVueSuitLeModele`, the "ouverture" case called `f.Document->Vider()` before `chargerModele(f)`. Clearing is now the private `vider()`, which the destructor uses. I drop the explicit call on the assumption that loading starts from an empty document. That assumption needs a look in the loading path: if loading does not clear first, the case would show leftover states and the zoom view check could pass for the wrong reason.

Edge cases are about which instance the helpers return. `ImagePriseAuDebutEtMiseALEchelle` sets `CouleurFond` to black and clears `DefautFond` on the graph view, then expects the zoom image unchanged until the view is left and re-entered. `VueGraphe` must return the same live graph every call, or the second assignment lands on a different object. The same goes for `AjusterAuTexteLesBoitesChoisiesSeulement`, where `PointsARC[2][1]` must change after the box resize. If each call built a fresh view, that inequality could hold by accident.

The assertions otherwise stay as they are. The sizes (95×65, 180×110, 95×50, 200×120), the undo step counts and descriptions, the pixel checks against `Couleurs::VertClair`, and the 4/3 image scaling still pin down behaviour, now reached through the canvas. Passing unchanged is the evidence that moving drawing out of the model kept zoom, fit-to-text and canvas growth intact. The sibling test files get the same substitutions. One of them also checks that a box's accessible name follows a rename and its undo.